Turning verbose messages off sends standard error to /dev/console, and the tests do exactly that, so a test run writes to the real console of the machine. The console device should be redirectable to somewhere a test owns, so the off path can be checked without touching the system console.

Today redirectStdErr reopens standard error on a fixed "/dev/console" when tzMessages() is false, with O_WRONLY, O_APPEND and O_NOCTTY, and then logs "Begin Pelk Log". The test for switching off captures stderr but still lets that reopen hit the machine's console. It never checks that anything reached the device either, so the off branch is untested in any real sense. I want the console path held in a function-local static that defaults to "/dev/console". A getter, consoleDevicePath, reads it. A setter, setConsoleDevicePath, swaps in a new path with std::exchange and returns the old one so callers can restore it. This is lighter than a presenter-style injection because only the path varies, and the reopen logic stays the same.

The test opens a pseudo-terminal with openpty and points the console path at the slave. It runs TzSetMessages(false) inside an StdErrCapture scope and then restores the previous path. It polls the master, waiting up to 5000 ms per poll, until "Begin Pelk Log" appears, and it still checks the off alert text and that tzMessages() is false. The header comment should say "the console device" rather than /dev/console.